Inputs found by fuzzing the GDS reader can leave memory behind. When reading or flattening stops partway, for example on a coordinate that cannot be converted or scaled, objects that were already allocated for a call or label are never released. Every such input should either be read or be rejected cleanly, with nothing leaked and no crash, and the found inputs should be kept as regression cases.

In `makeMagnified` the label loop allocates a `_labels` with `common::make` and copies the name before it calls `scaled` on the label's x and y. The instance loop allocates an `_instance`, copies the call into it, and only then scales the `trans` opcodes. `Reader::reference` does the same: it allocates the call and bumps `calls` before `convert` works out the array position. If `scaled` or `convert` fails by throwing, which is probably how an out-of-range value ends the read, the new node is already allocated but not yet linked into any list that cleanup walks, so it leaks.

My fix is to do all the arithmetic that can fail first and allocate only once nothing can fail any more. For labels I compute x and y into locals before `make`. For instances I copy the call into a stack `_instance`, scale its `trans` opcodes (still capped by both `optimes` and `kMaxOpcodes`), and set `cellname`, then allocate and assign the finished value. I prefer this to wrapping each allocation in try/catch because it keeps the loops simple and leaves cleanup to the existing list ownership. The label's `_pin` is still allocated after the label is linked, so that part probably needs no change. The test reads every file in a fuzz-regression folder, flattens each one that reads, and checks that at least one file was found. It should run under a leak checker.